On a server location, every connection asks the server again for the same catalogue facts: which object a name refers to, its columns, and the declared type of a column name. Each look-up is a round trip, so repeated lookups slow things down. Connections within the program to one server location should reuse what has already been read. File databases keep their current per-connection behaviour.

Right now each Connection holds its own m_columns and m_typeByColumn caches plus an m_typesLoaded flag. object() is not cached at all and always runs objectStatement. On files that is cheap. On a server every new Connection, and every object() call, goes back over the network. I am moving these into a Catalogue struct held through a shared_ptr and adding an objects map. Connections get it from a static sharedCatalogue(location) registry when the engine is a server, and a fresh private one otherwise.

Because several threads' connections may now share one catalogue, it carries its own QMutex. The registry has another. I hold a lock only around map reads and inserts, never across a query. object() keeps only results that were actually found, so an object created later is still discovered. Columns stay cached as before, including empty results, which still needs a look for staleness. Tests should check that a second connection to the same server location reuses the cached lookups, that file connections stay isolated, and that a missing object is looked up again once it is created.